When a display is named but cannot be reached, the program still loads the window module before falling back to the terminal. The display check runs on a thread of its own, reading the environment while the main thread loads the window module. The win is small and the thread, the shared environment and the async plumbing make start-up harder to reason about. The wanted start-up is plain and in order: check the display first, load the window module only when the display answers, and otherwise report why and use the terminal as before.

Today `DisplayCheck` loads libxcb in its constructor, then starts `check` with `std::async` on a separate thread. `chosenPlatform` meanwhile calls `loadWindowPlatform`, then waits in `unreachableReason`. Only after that wait does it set QT_QPA_PLATFORM, because the other thread reads the environment. A load failure surfaces only when the display check passed. The whole design exists to overlap waiting on the display server with loading the module. That buys two costs. The module gets loaded even when it is about to be thrown away, and the code needs care about the dynamic loader and about environment reads on another thread.

I am making the check synchronous rather than keeping the thread and merely skipping the load on failure. Once the module loads only after a good check, there is nothing left to run beside the check, so the thread has no purpose. Without it the ordering constraints also disappear: libxcb no longer has to be loaded on the calling thread first, and the setenv no longer has to wait for a join.

In this file I move `Xcb` into the anonymous namespace along with a file-local `Outcome` and `check`. The public entry point becomes `unreachableDisplayReason`. It runs `check(loadXcb())`, pins QT_QPA_PLATFORM when the outcome carries a platform, and returns the reason. The header drops `<future>`, the forward declaration of `Xcb` and the class. `chosenPlatform` becomes: get the reason, and only if it is empty call `loadWindowPlatform(failure)`. A null window then prints `failure` and returns the terminal. That relies on `loadWindowPlatform` writing a message whenever it returns null, which I should confirm.

A test should pin down several cases. With an unreachable DISPLAY, the terminal is chosen with the "cannot open the display" message, and the window module is never loaded. With a reachable display and no QT_QPA_PLATFORM set, the variable ends up holding the checked platform. A window-module load failure after a good check still prints its own reason and falls back. With no display named at all, the terminal is chosen without the check running.